Three things in the main window's snipe commands go wrong when the bid engine acts while a dialog is open. If the engine cancels a snipe because its group reached its maximum of wins, saving the snipe dialog puts it back to "Scheduled", so it is bid again. If the snipe's row cannot be re-read before saving, the save silently does nothing. And cancelling a snipe whose bid is already on its way to eBay appears to work, but eBay's verdict later overwrites the cancellation. The user should never get a bid they cancelled, and should always be told when their action did not take effect.

Today engineHasTakenOver treats the engine as having taken over only when the row is Bidding, or when its status has changed to Placed or Failed. A group cancellation moves the row to a different status that neither branch matches, so the save writes "Scheduled" back. Listing more statuses would break again the next time the engine gains a new outcome. The user started from the status in `before`, so any change to it, together with Bidding, means the engine has acted and the save must keep what it stored. The test should cover a row whose bid_status becomes NULL while the dialog is open: bid_status stays 0 and user_bid stays at its old value.

In snipe(), when storedItem finds no row, the code reloads the list and returns without a word. I want a databaseError box at that point. Because a lookup that finds no row is not a driver failure, the store's last-error text could still name some older failure. So the store's row lookup also has to record its own "no such row" text. A test that renames the items table while the dialog is open should get exactly one "Database Error" box whose text mentions "no such table".

In cancel(), every selected id goes to DbHelper::cancelItems. The confirmation's event loop lets the engine keep running, so I check bidEngine->hasSentBid for each id only after the user answers. Ids whose second step is already sent are left alone and gathered by item number, and the rest are cancelled. The warning comes after the list and the engine are reloaded. I still need to check how cancelItems handles an empty id string when every selected snipe has been sent. The test should show two "Cancel Snipe" boxes, the second ending with the sent item's number. The sent row stays at 2 and the waiting row goes to 0, and the sent row later reaches 3 once eBay answers.